Shards can only store token ids as 16-bit values, so a tokenizer whose vocabulary goes past 65535 cannot produce usable shards. The shard writer needs to accept 32-bit ids as well. When a shard is rewritten at the other width, the old data file of the first width must not stay beside it. Otherwise a reader could pick up stale ids that no longer match the shard.

Today the header describes a shard as flat little-endian uint16 ids in its .bin file plus uint64 document ends in .idx. ShardJob carries only source, bin and idx. The writer stages both outputs under temporary names and renames them over the targets only after every job of the call is written. Once the data can be uint32, the width is told apart by the file name the caller picks, and docs/formats.md gives those names. The tests probably use ".bin" and ".bin32". That leaves one hazard: a shard written earlier at the other width would sit next to the new one. So I add an optional |other| path to ShardJob. An empty path means there is nothing to remove.

The stale file should go only after the new outputs are renamed into place, so a failure never leaves a shard with neither file. Its removal is then covered by the same directory fsync as the renames. A missing |other| file is fine. If |other| is a directory, it can never be unlinked, so that case fails up front, before anything is written, rather than after commit. I extend the failure comment with the "cannot remove PATH: REASON" wording and factor the message building into a shared helper. The Python binding needs an optional fourth tuple element. Tests should cover round-tripping both widths with ids past 65535, removal of the other file, an absent other file, and a directory as other leaving no outputs behind.